The web console has no sign-in: anyone who can reach it controls the gateway. I want it to ask for a password by default. A signed-in browser should keep a session. Scripts should be able to use API tokens that are shown once, kept only as hashes, and can be revoked. Repeated failed sign-ins from one client should slow down. The first visitor may set the password, or it can be set from a shell with `velna_web passwd`. `VELNA_WEB_AUTH=off` keeps today's open behaviour. `VELNA_WEB_PASSWORD_FILE` says where the password hash lives.

Right now install_console takes the server, the daemon link, the definition paths and the host policy. Once a request passes the host, method, body and content-type checks, it goes straight to the handlers. Nothing asks who is making it. I want a gate after those checks. It lets a request through only with a valid session cookie or bearer token, and it serves the sign-in routes itself. That means install_console gains a gate argument, kept by reference like the host policy. Every caller has to build one: main, the existing WebApi test, and the console fuzz target. The test and the fuzz target should build the gate with sign-in off, so they keep reaching the handlers. Credential parsing gets tests of its own here, and probably a fuzz target of its own too.

Credential parsing should be strict and dull. The session cookie is named velna_session and holds exactly 64 lowercase hex characters. Spaces around the name and value are fine. If the cookie appears twice, the first one wins. A quoted value, an upper-case value, a value of the wrong length or a name with a prefix reads as no session at all. A bearer token carries a "vt_" prefix so it can't be confused with a session value. The scheme word is case-insensitive and surrounding whitespace is tolerated, but trailing junk or another scheme is refused. Token names are printable ASCII with no leading or trailing space. The test pins down that 41 characters is too many.

I'm keeping sessions in memory rather than on disk, so a restart signs everyone out. Each session carries its own CSRF value, separate from the session token. A session ends after 12 hours idle or 30 days in total, whichever comes first. The test walks a session used every six hours up to the 30-day mark and checks that it still ends there. There is a limit on how many sessions exist at once; beyond it, the oldest unused one gives way rather than new sign-ins being refused. Signing out ends one session and leaves the others running.

Failed sign-ins are throttled per client, not globally, so one noisy client can't lock out the owner. Five failures are free. After that the wait starts at one second and doubles, capped at 900 seconds. A success clears the count. An IPv6 client counts by its /64, since a single host often holds many addresses in its prefix. An IPv4-mapped address counts as its plain IPv4 form.

The password file holds a hash and carries a generation number, so the running server notices when `velna_web passwd` replaces the file from another process. Only the set password verifies, with no trimming. Setting with the only-while-unset flag refuses once a password exists; that is what lets the first visitor claim the console and nobody after. Passwords that are too short, or that contain a newline, are refused. A file holding something other than a hash must read as unreadable, never as unset, or it would reopen first-visitor setup. A file holding only an empty line does count as unset.

Token hashes live in "tokens" beside the password file. The secret is returned once from create, and the file must not contain it, only its hash. A second store opened on the same path, like the server after a restart, must see the same tokens. A revoke made by one store must be seen by another that rereads the file. There is a cap on the number of tokens, and the test checks that creating one past it fails.